Two problems with window placement. When a face is dragged quickly, it runs away from the pointer instead of keeping the grabbed point under it. Faces can also open, or be left after a monitor is unplugged, partly or wholly off the visible screen. This happens with a second monitor to the left of the primary, or with a panel along an edge. Dragging should follow the pointer however fast it moves. Windows should always be placed inside the primary monitor's usable area, and the behaviour should be covered by tests.

Today DragHandle moves the window to window->pos() plus the motion's local position minus pressPos_. That is only correct if each motion's local coordinates were measured against the window's current position. In a fast drag the window manager has not yet moved the window for earlier motions, so later motions still arrive relative to where the window was at the press. Adding them to the already-updated pos() counts each step again, and the window overshoots. The cure is to ignore the local coordinates: the target is the motion's global position minus the pressed point mapped into the window, via picture_->mapTo(window, pressPos_). The result then depends only on where the pointer is on the screen.

To pin this down, I build a window with a picture offset inside it. I send one press and twenty moves whose local positions are all computed against the origin taken at press time, which mimics the stale reports. The window must end at (100 + 140, 100 − 60), where the pressed point sits exactly under the last global position. The old code accumulates the offsets and fails this.

For placement I clamp a position into an area by as little as possible. When the size exceeds the area, the lower bound wins and the window goes to the top-left corner. I use left + width instead of QRect::right(), which is off by one. The test uses an area of (800, 0, 1024, 740), like a primary monitor right of another with a bottom panel. Its cases cover: inside and unchanged; past the right edge, moved to 1724; below the panel, moved to 640; on the other monitor, moved to 800; and larger than the area, placed at (800, 0). Opening placement and recovery after a monitor is removed build on this clamp, so testing it directly covers their arithmetic.